The launcher's content-image source file, and some of the launcher and click-script sources and tests around it, do not match what the project's code formatter produces. Trailing comments use uneven spacing, namespace-closing comments use one space instead of two, and several statements and initialisers are wrapped differently from the formatter's output. As a result, running the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused diffs.

The file builds the launcher's pictures: the main-page buttons, the language pictures and ticks, the language background, and the help HTML pages. Its logic is fine. The problem is that its layout has drifted from the formatter's style. Trailing comments are separated from code by one space in some places, two in others, and three in several. Examples are the `kLabelX` comment, the `case 1:` note, and the comments on the `file >= 6 && file <= 8` and `file >= 9 && file <= 11` branches. The closing `} // namespace` has a single space. The `Language` enum sits on one line. The `kMainButtons` initialiser and the `HelpPage` return expression are wrapped by hand at different points from where the formatter would break them.

Accepting its output is the right fix. Hand-tuning toward some other layout would be undone the next time anyone formats the file.

The output has some less obvious choices that I keep as produced. The enum now puts `kEnglish`, `kFrench` and `kGerman` on separate lines, probably because the configuration disallows short enums on one line. All five `kMainButtons` boxes go onto one continuation line after the opening brace instead of being split across two aligned rows. The `HelpPage` concatenation breaks after `title +` rather than before it. Trailing comments settle on exactly two spaces. These moves look arbitrary, but they are what the tool emits. Matching them is the whole point.

The same cleanup applies in the neighbouring files that share the drift. In the `LauncherGame` struct, the trailing comments are realigned to two spaces past the longest member. In the click-script parser, `kDefaultScript` moves onto the declaration line with its continuation strings aligned beneath it, the error message in `Win32DialogParseScript` is re-broken, and the coordinate-limit comment is respaced. In the launcher tests, the long `EXPECT_EQ` on the mode list is wrapped. The `expected` vector in the button-rectangle test becomes one element per line, because the inline comment inside it forces the formatter to break every element. The `ASSERT_EQ` in `PaintedPixels` is joined back onto one line. Every `} // namespace` gets the two-space form. Other files may need the same treatment, and it is worth running the formatter across the whole tree to catch them.

The only edge cases are textual. String literals, numeric values, box coordinates, the order of the `kMainButtons` and `kLanguageBoxes` entries, and the comment wording must come through untouched. This matters most for the adjacent string pieces in `kDefaultScript` and the parser's error message, which the compiler concatenates. I check that no token moves across a literal boundary and that the `EN, DE, FR` order comment still sits on the `kLanguageBoxes` line.

No new test is needed, because nothing observable changes. The existing launcher tests should pass unchanged, since they cover the button rectangles, the painted pixel colours and the mode list. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences.